When the log falls back to standard error and standard error itself has a transient write failure, every later log record is written twice and preceded by the switch-to-stderr notice again. Standard error is the last resort, so its write failures should be ignored and each record written once.

In tvr_log_to_file the record is written with fwrite and then flushed, and ferror(stream) decides whether the file has failed. When stream is already stderr, the fclose is skipped, but the rest of the branch still runs. It stores stderr as the stream, prints TVR_LOG_STDERR_NOTICE, and writes the line again through tvr_log_write_stderr. The error indicator is sticky, and nothing clears it. So after one passing fault on stderr, every later record takes that branch. Each record then comes out twice, with a notice in front.

I mean to treat stderr as its own case: after the flush I call clearerr(stderr) and do nothing else. The ferror check and switch-over then only apply to a real file. I also clear the indicator inside tvr_log_write_stderr, because that path also writes to stderr, and a fault left set there would otherwise trip the check on the next record once the stream has switched. Clearing only in the write helper would not be enough, because the main path writes to stderr directly. A test should force an error on stderr, for example by setting its error indicator or pointing it at a full device. It should then check that a following record appears once with no extra notice, and that a failing file still switches to stderr exactly once.